When a WAV file cannot be written, the writer fails but gives no reason. A bad output folder, a denied permission or a full disk all end as the same bare failure, whether it happens on open, while samples are written, or while the header sizes are patched and the file is closed. The other encoders are being changed to report why they fail. WAV output should do the same, so that every file-system failure carries the system error behind it. A user can then be told "no space left on device" and not just "write failed".

Today WavWriter passes the raw result of each file call straight back. That covers `file_.Open` in Begin, the header write, the sample writes in Put and PutWide, and, in End, the pad byte, the `fflush`, the two seek-and-patch steps for the RIFF and data sizes, and the final `file_.Close()`. Each of these is a plain bool. When one is false, the cause is lost. The errno that the C library left behind is never captured, and by the time the caller asks, later calls may have overwritten it.

The other writers get the same treatment through a shared helper, `Io`, which takes the result of a file operation and, on failure, records a system error from errno. WavWriter goes through stdio, so errno is set at the point of failure and I do not need to clear it first. The WMA writer does clear it, because its runtime can fail without setting it. Wrapping each call keeps the change local to the call sites and keeps the existing control flow. I could call `Fail` with `WriterError::System` by hand at each site, but that repeats the errno plumbing many times over.

End needs the most care. The pad byte write sits inside a short-circuit, so it is wrapped where it sits. The `fflush` check is wrapped as a comparison, which works because `fflush` sets errno when it returns nonzero. Each seek-and-write pair shares one wrap: whichever of the two fails leaves its own errno. The close is still evaluated first in `Io(file_.Close()) && ok`, so the file is always closed even if an earlier step failed. Whether a second recorded error overwrites the first, or the first one wins, depends on how `Io` and `Fail` store errors, and that still needs a look. I want the earliest cause to reach the user. The check that refuses files past 4 GiB sets `ok` to false directly, with no errno behind it. Wrapping it in `Io` would attach a stale system error, so it stays outside. I am leaving that branch as it is in this change.

Release and the pad-byte arithmetic are not touched, and the header layout stays the same.

A test should point Begin at a path inside a missing directory and check that the failure is reported as a system error carrying that errno. Where the platform allows it, a test should also send output to a device that reports no space, and check that Put or End surfaces that errno and not an unexplained false.